Access keys for CT-e and MDF-e get corrupted once the issuer's CNPJ contains letters: the key taken from the document Id loses those characters. The signature reference URI and every other place that derives the key must keep the full 44-character alphanumeric key.

When a signature is requested, TCTeW::GerarXml builds the signature URI as "#CTe" plus util::digits_of(m_cte.infCte.Id). That drops the "CTe" prefix from the Id, which is intended. It also drops every letter in the key itself. With alphanumeric CNPJs, the issuer segment of the key can hold letters. The URI would then no longer match the Id it is meant to reference, and the signature would point at nothing. I need a key-aware extraction that drops the Id's prefix but keeps the key's own letters. Since it is about CNPJ rules, it belongs in util/cnpj.hpp, so I include that here.

Patching only this writer would leave the key inconsistent elsewhere. The same digits_of call appears in the MDF-e writer, the Chave() accessors, event construction, QR code, status lookup, reception matching and the DACTE/DAMDFE/event reports. All of these have to switch together, or keys compared across modules will stop matching.

Tests should pin down three things. First, a numeric Id produces exactly the same URI as today. Second, an Id with letters in the CNPJ segment keeps them, giving a 44-character key after the prefix. Third, the "CTe" and "MDFe" prefixes are never carried into the key. Their letters, including the lowercase "e", must not leak through.